The game's control registry is one long flat list of widget pointers. Status report labels, tax buttons, side panel buttons, legend frames, load dialog parts, top bar captions and tool labels all sit side by side, so nothing says which panel a control belongs to. This makes the registry hard to read and extend, and makes name clashes likely as more panels arrive. I want the controls grouped by the panel or screen area they belong to. The tests, including the status report tests, should then reach each widget through its group, with no change in behaviour.

Today context::Controls holds every widget pointer as a direct member. The status report tests reach c.monlbl, c.stlbl, c.taxrateminus, c.showtaxrate, c.taxrateplus, c.statusclose and c.statusframe. They also reach c.Statusreport, the side-panel button that opens the report, and c.Frame13, the access-view legend the report hides. All of these are siblings in the struct. Nothing in the type relates the month labels to the status frame, or Statusreport to the rest of the side panel. A reader has to infer grouping from names such as stlbl or Frame13, and those names don't always help.

The fix I'm going with is to split Controls into nested aggregates named after the area each widget belongs to. The status report widgets go into status, the side panel buttons into side, the floating bars and legends into bars. In the other suites the same pattern gives top for the top bar captions, build for the tool labels, tile for tileinfo, message for haber, menu, load and prefs. I'm keeping the member names inside each group as they are, so c.monlbl becomes c.status.monlbl. Renaming the members as well would double the churn and make the move harder to review. One alternative is free lookup functions keyed by panel, but plain nested structs keep pointer access and aggregate wiring cheap. Another is to split Controls into separate top-level objects, but that would force every render and handler signature to change at once. With nested structs, GameWindow and game.controls keep their shape.

The timers look different. The load and setup tests still use c.Timer5, puzzleGoalTimer and demoTimer at the top level. So I'll probably leave timers flat, since they aren't visual members of any panel, and only regroup the widgets.

Beyond this test file, every place that wires or reads these pointers has to follow. That means the code that fills Controls from the UI tree and the render functions such as render::CloseStatusReport. It also means the status open and close handlers, the tax rate handlers and the legend logic. The other test suites move in step: load dialog, new game setup and tool keys. I still need to check each use site in the render and shell code to make sure nothing keeps reaching a removed flat member. Since it won't compile otherwise, the compiler should catch anything I miss. There is one formatting detail: the stlbl access in the layout test becomes long enough that the declaration needs wrapping.

Edge cases are few because this is a pure move. stlbl keeps its two-dimensional indexing, column first and then row. The test's Value helper keeps converting 1-based column and row to 0-based indices. The MonthLabels helper still walks the four monlbl captions. Getting the group right for cross-panel widgets matters. Statusreport is a side-panel button, not part of the report, so it belongs in side. Frame13 is the legend, so it goes in bars even though the status report toggles it.

The tests should pin down that behaviour is unchanged. The layout test checks each mon and stlbl widget's name, window position, size and background. The tax test checks that status.taxrateminus and its siblings point to the same widgets that ui.Get returns by name, and that statusclose starts hidden. The open test checks that the frame lands at 75, 85, the tax caption shows, and Frame13 is hidden. The close test checks that the legend returns at 100, 520 only in an access view, and that closing plays no sound. The tax button and housing tests keep their expectations. If all of these pass with only the access paths changed, the regrouping is correct.